The flex step functions are split across several phase files that build as one unit. The aim is that they still inline into their callers as they would if they lived in one file, and that the header comments state accurately how and where the steps get instantiated.

Today the phase files are compiled together as one unit, and the steps sit in an anonymous namespace so that each step, called from one place, can inline into its caller. The header comment also says each phase file instantiates its steps for both main axes. With a single unit that no longer holds: the steps are instantiated for both axes where `run` calls them. Internal linkage alone also only allows inlining rather than asking for it. So I am marking the step definitions `inline`, which other files also do for `run` and `intrinsic_widths`, and rewording both comments to match.

I am marking functions `inline` instead of forcing inlining with attributes, so the compiler keeps its own judgement on large steps. The style-copy split, which moves the rare path of `stored` into a cold, noinline helper, is separate work. A layout test should show identical output for both axes, and the build should still link with no duplicate symbols.